The page-handler tests check that the private scan temp directory and its bitmaps are readable only by the user. They do this by calling POSIX stat and comparing mode bits against 0700 and 0600, which ties the test file to sys/stat.h. Windows has neither that header nor those modes, so this file cannot build there. The suite should build and run on Windows as well. The tests must still confirm that the directory and its files are private to the user on every platform.

Two tests in this file check privacy. PdfPagesGoThroughPrivateBitmapsIntoOneDocument and TemporaryDirectory PrivateAndNeverTheRoot both call ::stat on an encoded path, assert that it succeeds, and then compare st_mode & 0777 with 0700 for the directory, and the first also compares it with 0600 for Scan1.BMP. This is the only reason the file needs a POSIX header. The same pattern appears in other test files that use chmod, mkfifo, setrlimit and geteuid. Those are being moved behind a shared "support/System.h" helper that provides fileMode, setFileMode, hasPosixFiles, makeFifo and KELVO_POSIX_ONLY.

I could guard the assertions with hasPosixFiles() and skip them on Windows, the way the PDF replace test guards its mode check. That would leave Windows with no privacy check at all, which is exactly what these tests are meant to prove. What I want to express is "only this user can reach it". So I use one predicate, privateToUser(path), from the shared support header. On POSIX it probably still checks 0700 for directories and 0600 for files. On Windows it would have to look at the ACL instead. I still need to confirm how it tells a directory from a file, and that it returns false when stat fails, because the explicit ASSERT on the stat result is going away.

Both checks become EXPECT_TRUE(privateToUser(...)). In the temp-directory loop I stream c.value into the failure message, so a failure shows which case broke. I drop the sys/stat.h include and add support/System.h. The rest stays as it is: the file list, the bitsPerPixel check, and the removal and recreation checks.